When a task finishes, the completion notice shows "Completed: " with the full prompt, then Claude's reply below it. A long prompt crowds out the reply, so the answer is hard or impossible to see. When a reply is present, the prompt should be kept short enough that the reply still shows.

Today the stop case in decide() builds the completion Notice by joining "Completed: " and the whole of before.lastPrompt, or "Task completed" when there is no prompt, and then appends replyLine(event.reply). The reply line already looks capped, since the existing "a long reply" test expects 120 characters followed by "...". The prompt has no such cap, so a long prompt comes first and uses up the notice. I plan to compute the reply line once and shorten the prompt with TextRules::shortened(..., 120) only when a prompt exists and the reply line is not empty. This uses the same limit the reply seems to get. With no reply, the full prompt still fits and stays as it is. I also need braces around the case so it can hold locals.

The edge cases are a missing prompt, which still gives "Task completed" plus the reply, and an empty reply, which gives the unshortened prompt. A test should send a 130-character prompt followed by reply "ok". It should expect "Completed: " plus 120 characters, then "...", then a newline and "ok".